When a serial link is open with auto-reconnect enabled and the serial device disappears, for example an unplugged USB adapter, the application should behave the same way it already does for a dropped network link. It should show no message box, report in the status bar that it is reconnecting, log failed attempts, and reopen the device once it reappears at the same path. Polling should then resume normally. Unattended stations need to recover from a brief unplug without anyone at the keyboard.

The existing end-to-end tests cover the live polling path and check that no message box appears. In the tested case a vanished or dead link produces the reconnect behaviour driven by CheckBoxAutoReconnect, and the panel text mentions 重连. I want the same guarantee for the serial path selected by RadioButton1, with the port name typed into ComboBox1. Probably the serial side today reports an error through a box, or stops silently once the device file goes away. Whatever production fix is needed, I have to confirm it in the serial-open and error-handling code. Here I pin the behaviour with a test.

A real adapter cannot be unplugged in CI. The simulator can expose its pseudo-terminal behind a fixed link path via --link. Destroying the Powersim makes the path vanish, and recreating it at the same path inside a QTemporaryDir brings it back. This models an adapter reappearing under the same device name, which is the case that matters.

The test opens with Button29 and asserts f.linkOpen && f.serialLink. It then kills the simulator and waits for the link to close with a 重连 status. It also waits for at least one 重连失败 memo line. That line proves retries really happen while the device is absent, rather than an instant lucky reopen. After the simulator restarts, the test gives up to 10000 ms for the link to reopen. It then clicks Button5 and expects Edit5 to move off "0", to show that data actually flows again. Throughout, MessageRecorder must stay empty. The new includes bring in QComboBox, QRadioButton and QTemporaryDir.